When a loopback request is answered, the whole response body is copied into a fresh string after the status line and headers before anything is written to the socket. For large bodies this doubles the memory held for the response and spends time on a copy that serves no purpose. The response should reach the client exactly as it does today, same head and same bytes, but without the body being duplicated in memory first.

At present `IncomingRequest::respond` builds one string, `out`. It reserves room for the head plus the body, appends the status line, the headers, Content-Length and "Connection: close", then appends `response.body`, and passes the whole thing to `send_all` under one deadline. The body copy is the cost. I want to build only the head in `out` and then write the body straight from `response.body`. Two plain writes, though, can let the head leave in its own small segment ahead of the body. So I'm giving `send_all` a defaulted `more` parameter that ORs `MSG_MORE` into the send flags. The kernel can then hold the head and coalesce it with the body. This keeps the call sites small. A writev-style gather would also avoid the copy, but it would need its own partial-write and abandon handling next to what `send_all` already has.

Edge cases: with an empty body I pass `more` as false, so the head is not left corked. The second send has nothing to do then, and `send_all` returns at once on empty data. I compute the deadline once and share it, so both writes together still keep the original write budget. The calls are chained with &&, so the body is skipped if the head fails. The reserve no longer fits and goes. A test should check that the bytes on the wire are identical for empty, small and large bodies, and that the connection still closes.